The engine has three ways to say a directory or export table is not in the file: no value at all, INVALID_OFFSET, or kNowhere. The callers show it. The export page has to normalise table positions and carries its own "N/A" logic, including a proxy model just to blank the directory's Offset column. The import page repeats the same checks. I want the directory and export-table lookups to give one plain position that is kNowhere whenever the thing lies nowhere. Pages should then show "N/A" and fail reads the same way, without per-page special cases.

Today GetDataDirectory, GetExportFunctions, GetExportNames and GetExportNameOrdinals each hand back std::optional<Pos>. The same notion takes different forms depending on the call: GetExportNames can hold kNowhere while GetExportNameOrdinals is empty, and a translated table can also carry INVALID_OFFSET. So ExportFunctionModel::fill runs every table through TablePosition to turn INVALID_OFFSET into kNowhere. It keeps IsMapped to tell "has a value" apart from "the value is kNowhere", and it dereferences each optional at every read. ExportDirPage builds an UnmappedOffsetsProxy over the directory grid just to print "N/A" in the Offset column when the directory is unmapped. The import page has matching wrappers around MapRva and value_or(0).

The cause is that kNowhere already does the job: it lies beyond any buffer, so every read through it fails whatever the file's size. The optional only adds a second "absent" state that callers must check before they can use the first. I'll change the engine lookups to return a plain Pos that is kNowhere when the directory or table is absent or its RVA translates nowhere. RvaToPos replaces MapRva, and GetDataDirectoryRva is for callers that need the raw RVA. Then ExportFunctionModel holds three Pos members that start at kNowhere. fill reads straight through the directory position, because ReadValue fails at kNowhere. I'd rather not keep the optionals and centralise the checks in a helper, because every call site would still have to handle both states.

Some decisions that once depended on the optional now need explicit tests against kNowhere. The bound on rows uses EntriesInFile when the function table lies in the file, and otherwise falls back to the file's dword count. Name lookup needs both the names and ordinals tables. I'll give the model a small hasNameTables predicate and use it in fill, nameIndexOf and functionRow.

This changes behaviour. Before, an ordinals optional that held kNowhere counted as present, so fill computed zero readable entries and marked names incomplete whenever NumberOfNames was non-zero. Now both tables must lie in the file before names are considered, so m_namesIncomplete stays false in that case. functionRow also returns before the name-ordinal logic and leaves the name columns N/A. I think that is the right reading, but it should be confirmed.

Edge cases centre on arithmetic near kNowhere. selectRow and writeCell form m_functions + 4m and m_names + 4j. That sum must stay past any buffer without wrapping, so reads and writes still fail. It also means the shared position formatter must print "N/A" for anything at or beyond kNowhere, not just for kNowhere exactly, and that needs a check. The Name RVA offset text is still printed with the shared Hex8, since it is only reached after a read through m_names succeeded. Name rewriting passes RvaToPos straight to GetNameRoom and WriteNameInPlace, so both must handle kNowhere as no room and a failed write. Hex8 and the "N/A" text move to shared helpers so the pages stop defining their own. The directory grid relies on FieldGridModel showing "N/A" for offsets and values at kNowhere, as the proxy used to do for offsets. That also needs a look before the proxy and its header include go.

Tests should pin down that RvaToPos matches RvaToOffset, with kNowhere wherever the offset is INVALID_OFFSET. Missing and out-of-range directory indices should give kNowhere. GetDataDirectoryRva should report the raw RVA. All three export-table lookups should agree on kNowhere for an untranslatable or zero RVA. Existing fixture checks should read through the plain positions without dereferencing. For the page, it is worth testing that an unmapped directory shows "N/A" offsets and that missing name tables leave the name columns N/A.